Drawing blasts costs more than it should. A busy frame is full of explosions, and each blast list is broken into many short runs. For every run the drawing code works out the row, clips it against the screen and the row band, splits it across the world wrap, and then makes a separate indirect call into the pixel kernel, often for only a handful of pixels. I want blasts that sit wholly on screen, with no layer wrap under them, composed in one pass per list by the chosen pixel build (plain, SSE2 or AVX2). The output pixels must not change.

Today each run goes through the per-pixel Compose entry in PixelKernels, which is a function pointer. The Plain, SSE2 and AVX2 builds each fill in that one entry. A caller with many short runs pays for the indirect call on every run, and the vector kernel's setup (zero, ones, the lane constants) is rebuilt each time. The call site also does the row lookup and a two-way wrap split per run, even though most blasts never touch a screen edge.

My plan is to add a second kernel entry, ComposeRuns, which takes a ComposeRunsSpan describing a whole list: the run range, the texel start, the layer bases, the corner Row and Column, the island and far shifts, and the Top and Bottom row limits. In this file, one template, ComposeEachRun, walks the runs and calls a compile-time Compose so that the call is inlined. Each ISA gets a thin wrapper: ComposeRunsPlain, ComposeRunsSse2, and ComposeRunsAvx2. The AVX2 wrapper has to carry KELVARN_AVX2. Without that target attribute, inlining ComposeAvx2 into it would fail or be refused. ComposeSse2 and ComposeAvx2 become inline so the compiler is free to fold them into the loop. They still have to be addressable for the per-pixel Compose slot, and inline does not prevent that. I could have had the caller fetch Kernels().Compose once and loop over it, but that keeps the indirect call per run, which is the cost I'm removing.

The per-run address arithmetic goes in SpanOfRun. The frame and drawn offsets are y times kFramePixelColumns plus x. The island offset is y times kIslandLayerColumns plus x plus IslandShift. The far offset reuses the frame offset plus FarShift, so it assumes the far layer shares the frame's row stride. I should confirm that against the layer layout, because a mismatch there would shear every blast. A run whose row falls outside [Top, Bottom) is skipped. The texel pointer must still advance by that run's Length, so the increment stays in the loop header and not inside the drawn branch.

The fast path only holds under the span's stated contract: every run is within the screen, and neither the island strip nor the far layer wraps beneath it. That requires a per-list extent, so sprite preparation has to compute Left/Right/Top/Bottom for each list, and the renderer has to check them before choosing ComposeRuns. An empty list keeps Left greater than Right and Top greater than Bottom. Its bounds tests then fail, and it never reaches the kernel. Anything that crosses the screen edge or a layer wrap stays on the existing run-by-run path. The kernel header needs the sprite data header for BlastRun and Texel.

On edge cases: Top is inclusive and Bottom exclusive. The caller folds in the clip row by passing kTopClipRow + 1 and clamps to kBlastBottomRow and the band. Runs are assumed to have positive Length. A zero-length run would produce a zero-length span, which I should check Compose tolerates, and the preparation code appears to emit only runs with at least one pixel. The plain entry keeps the same ComposePlain semantics, so all three builds should agree.

A test should compose a blast list with ComposeRuns and, separately, run by run with Compose, for every available ISA, and compare frame, drawn mask and all touched pixels. It should include lists with rows above Top and at Bottom to pin down the skip and the texel advance. It should also include nonzero IslandShift and FarShift to check the layer offsets, and runs long enough to reach the vector tails.